Each wrong answer's likeliest cause is worked out only on the teacher's computer, when the statistics are read. The school server should instead record the cause as each task is written, so that the statistics can simply count the causes. The server must use exactly the same rule, in the same order and to the same 1 % bounds. If the rule is kept twice, once in the program and once for the database, the two copies will drift apart.

Today mistakeKind takes the voltage u, the meter's divisions n and the volts of one division on the range in use. It then checks the answer against fixed groups of candidates, in a fixed order. First come the divisions shown. Then u times or divided by 10 and 100. Then −u, or u times or divided by 1000. Then u plus or minus one or two divisions. Last, the divisions shown scaled by each usable range from lowestUsablePosition to highestUsablePosition. The first match within 1 % wins, and anything else is Unrecognised. The order matters, because one answer can match more than one group.

I need the same rule written as a database expression. So I am moving the sequence of (kind, candidate value) pairs into one templated visitor, visitMistakeValues, over a number type. mistakeKind then becomes a thin user of it. It calls the visitor with double, stops at the first value withinOnePercent of the answer, and returns that kind, with Unrecognised as the default. The teacher side calls the same visitor with a SQL number type and never stops, so it collects every condition in order. The first matching condition then yields the cause. For this, withinOnePercent has to become a header template built on a betweenBounds that the SQL type can overload. The old equalsAnyOf helper goes away. Calling the visitor explicitly with double keeps the float voltage and range widened as before. I still need to check that the visitor forms division in double, as the old code did.

Tests should run every known mistake case through the server. The cause stored for each case should equal mistakeKind's result. A right answer and a meter of no catalogue should store no cause. When several meters share a number of divisions, only the first one should produce a rule.